When a PST file's NBT or BBT root page is damaged, the tolerant open often gives up. Two things cause this. A root whose trailer has one bad type byte or a wrong page id gets refused. And when no candidate root can be found, the file is declared unreadable, even though the tree's leaf pages are still sitting intact in the file.

The tolerant open should accept a root with only trailer damage when the page's CRC vouches for it. When no root can be found at all, it should rebuild that tree's entries from the leaf pages it can find.

The damage report should say what was recovered this way. It should also list the B-tree pages that were read with a corrected trailer or with keys that were out of order.

Today check_root refuses a root page when either of its two type bytes differs from the expected type, or when the id in its trailer differs from the reference and its signature was not computed for that trailer id. Otherwise it accepts the page when the signature matches the reference. The trailer is not covered by the page CRC, so a single flipped byte there rejects a page whose contents are fine. I want to relax this. check_root should fail only when both type bytes are wrong. A signature computed for the reference should be enough, whatever id the trailer carries. The page read path then uses the CRC to judge whether the trailer damage is harmless, and records it as a repair.

The bigger gap is in choose_roots. For each tree it collects the header's root, if that reads, plus the candidates from scan_tree_pages and found_roots. It returns nullopt if either list is empty. That is final for a file whose root and all newer copies are gone.

I could keep looking for a usable intermediate page. Instead I will rebuild the tree from its leaves. This adds a scan_leaf_entries template, which reads the file a megabyte at a time and steps on 512-byte boundaries. It only keeps pages that meet all of these:
- both type bytes are right and the level is 0;
- the signature is computed from the trailer id;
- the CRC holds.

Each kept page is then read again through the database, so it gets parsed and checked like any other page. A leaf that needed read_repair is skipped, because a page the CRC vouches for should read as it stands.

Stale copies are the main risk. When fAMapValid is 2, I take the AMap page at the start of each region and use its bitmap to skip pages in free space. The AMap must have both type bytes and a matching CRC. The ANSI bitmap starts 4 bytes in. When the maps are not vouched for, the bitmap stays empty and every page is taken. For a key that appears on two pages, the entry from the higher page id wins.

The scanned entries become one more candidate after the real roots. They feed into the existing scoring: nodes whose blocks resolve, then blocks, then nodes. A tie keeps the earlier candidate, so a real root still wins. choose_roots now returns a chosen_trees struct holding either a root or a shared entry list per tree.

I run the scan only when the header's root does not read, since it costs a full pass over the file. The candidate list may be empty as long as a scan produced entries.

In try_variant, a scanned tree does not go through replace_root. The "root page id" note is swapped for a message giving the count of nodes or blocks recovered from leaf pages. Then values.nbt_entries and values.bbt_entries carry the lists. The code that consumes those overrides still needs checking, to make sure it serves lookups from them.

check_btrees also gains summaries for the walk report's repaired pages, trailer and order kinds. It names the first kNamed pages and counts the rest with their entries, in the same way CRC mismatches are reported.

Tests should cover these cases:
- a root with one bad type byte or a wrong trailer id opens, and the report notes the repair;
- a file with its NBT root zeroed and no other copy opens through the scan, with the expected node count;
- an older leaf copy in space the AMap marks free is ignored;
- with duplicate keys across pages, the higher page id wins;
- a file with no leaves to scan still fails with the root reason.